The end-to-end program for the asynchronous retrieval cannot exercise two situations that installers hit. In the first, an installer's Retry button reuses the cancellable of a call it cancelled while that call was waiting on another one. Once both calls have ended, the cancellable is reset and cancelled again, and that must neither crash nor touch the finished call. In the second, the library is handed objects it does not own. The finish function may get another call's result, and the async call may get a non-cancellable. Both should be refused cleanly. Tests need to drive both.

Today the program has modes for a single async call (optionally cancelled), two calls started together, and the full synchronous call. None of them cancels a call that is waiting on another and then touches its cancellable again after both have ended. None of them hands the API a foreign object either. In Retrieval::cancelled the data pointer is the task, and it was passed through G_TASK, which type-checks it before the handler finds out whether that task is still on the waiting list. If the handler runs late on a reused cancellable, that check looks into a task that may already be gone. So I am making the handler only cast the pointer, and I am adding a test that drives exactly that path.

For the retry mode I start a leader call with its own cancellable and progress, and then a second call on the shared cancellable, which should wait on the leader. I set pending to 2 before starting them and cancel the second one so the loop runs until both have ended. Then I reset and cancel the same cancellable again, drain the context, and print "retried". The script then needs only to check that the process gets there.

For the foreign mode I build a plain GTask with no source and return a boolean on it. I pass it to get_configuration_finish, which must give NULL. I also cast the same GTask to a GCancellable for get_configuration_async. After the pending events are drained, I expect no record and status 1. Each case prints "refused" or "TAKEN" so the driving script can tell the two apart. The header comment gets both modes described.